When memory runs out while an index loads, the index is supposed to fail with its own memory-shortage error. Today that only happens if the failure came from one particular allocator, recognised by comparing the error's source file name. Any other out-of-memory error, for example one raised from the error handler, goes up unchanged. Error locations are also written as literal module, function and line values in several places, and the tests repeat them. The file should recognise memory failures by their kind and name error sources in one place. It must also build in a unity build.

Today, openUpTo catches std::bad_alloc and mEx. For an mEx it calls isAllocationFailure, which passes only if sysError is ERROR_NOT_ENOUGH_MEMORY and the error's file string is exactly "stack_ob". Every other allocation failure that reaches the loader as an mEx is rethrown as it was raised. That includes one thrown by the onError handler while a record names a missing data file. The caller then sees a raw low-level error instead of the index's memoryShortage error. The check depends on a module name and not on what the error means, so any new allocator would break it without anyone noticing.

The error type can now say this itself. I'll replace the string comparison with error.outOfMemory() and delete isAllocationFailure. Any error of the out-of-memory kind then becomes memoryShortage(), and everything else is rethrown untouched. I'll also stop hand-writing "mFileIndex", 112 / 106, "mFileIndex::open". memoryShortage will build its error from origin::indexMemory, and the missing-data-file error from origin::dataFileMissing. The shared test helpers take an errorOrigin and derive the "in module … func <…> in string …" line from it, so the tests cannot drift from the code.

The helpers here live in an unnamed namespace, and mFileIndex::loading holds their types. In a unity build a class may not hold types from an unnamed namespace of an included file. So I'll name the namespace indexLoading and add a using-directive so the rest of the file reads the same. The mapping reader has also changed: a small file is now read whole into memory, and records may come through one read call. The kChunkRecords comment should say that, not only "copied out of the mapping". The assignments to cursor in readRecords and memoryShortage look like leftovers of the mapping-only walk. I'll drop them, but whether anything still reads cursor needs a look, and the member probably goes too.

The test should open an index whose single record names a missing data file, so the handler runs. The handler then throws errors of different origins. An out-of-memory origin such as allocationUnits must come out with the location of indexMemory. A non-memory origin such as dataFileMissing must come out with its own location unchanged. The existing expectations for missing and unreadable data files should still pass once they are written in terms of origins.